The test helper that starts the CLI in the background always feeds the child /dev/null as standard input, and waiting on it has no bound. Tests cannot give the program a terminal, FIFO or other file as input. A child that hangs then blocks the whole suite. Tests need to pick the child's input, and a hung child should be killed and fail its own test so the suite keeps going.

Right now RunningProcess opens /dev/null with O_RDONLY | O_CLOEXEC and hands it to spawn as stdin. wait() pumps the output and error pipes until both close, however long that takes. I'll add an input path to the constructor, defaulting to "/dev/null" in the header so existing callers don't change. The path might be a FIFO with no writer yet, and a plain open of that would block the test process itself. So I open with O_NONBLOCK and then clear the flags with fcntl(F_SETFL, 0). That way the child reads blocking, the way it would under a shell. If the open fails, devNull stays negative exactly as it does today.

For the hang case I'll add waitWithin(limitMs). It loops on pump in 100 ms steps while outFd_ or errFd_ is open, measured against a steady_clock deadline. Once the deadline passes, it sends SIGKILL to pid_, reaps with wait(), and forces exitCode to -1. A plain timeout inside wait() would change every existing caller, so it gets its own call. A test should check that a child stuck reading from a FIFO nobody writes reports -1 within the limit. It should also check that a normal run still returns its real exit code.